When a process switches to another device with plat::SetDeviceRoot, the process-wide Today notifier keeps the mutex and event it opened on the first device. It also keeps whatever it had already read from that device's record as pending. After the switch, the notifier should use the new device's named objects and start with nothing pending, so that news from one device does not show up on the other.

Today CNotifyToday::GetInstance returns a static instance, and the constructor opens the named mutex and the auto-reset event exactly once. The pending state (names_, allPending_, hasRead_) carries over from whatever device was current when the notifier first read. After plat::SetDeviceRoot, the notifier still points at the old device's objects, and it can still hand out entries taken from the old record.

I plan to follow the same pattern I am adding to CTodayChannelFilter and CTodayViewOptions. The instance records plat::DeviceGeneration when it opens its objects. GetInstance then calls a FollowDevice step, which takes the CSyncLock. If the generation has changed, that step closes and reopens the handles and clears names_, allPending_ and hasRead_. The open and close code moves out of the constructor and destructor into OpenNamedObjects and CloseNamedObjects, so both paths share it.

I check on each GetInstance call rather than registering a callback with the device layer, because it needs no other hooks. One catch is that a caller holding a pointer from before the switch keeps the old objects until some caller calls GetInstance again.

Tests should switch devices and then confirm three things: the pending state is empty, hasRead_ is false, and signalling the new device's event wakes the reader.